Remote clients can already switch a clock panel's mode, turn its display on or off and set its brightness. They cannot flip its counting direction, the "down" box on the panel, so an operator still has to walk to the window for that. Add direction as another per-clock remote command. It should obey the same refusals as the other commands: no connection, a firmware update or address change in progress, or an inactive clock. This keeps the remote interface complete for running the clocks.

Right now runClockCommand does two jobs inline. It checks that the bus is usable (ComPort connected, GroupZegary visible, Link.LinkActive == 1) and then clicks the panel's controls for Mode, Display or Brightness. The plan runner has its own copy of the connection test in busAbsence, and a remote plan host is arriving that needs the same answer. So I'm moving the bus checks into a busReady() that returns a CommandOutcome. The plan runner can compare its code against Disconnected, and runClockCommand can just return it when it isn't ok(). The inactive-clock refusal stays in runClockCommand with the same BadInput message. The control handling moves into setPanelControl, which clicks widgets the way an operator would, so the tick keeps reading them as usual.

Adding Direction goes there as a click on boxDol, but only when its checked state differs from the requested one. That makes the command idempotent, the same way Display already is, and avoids a stray toggle. I'm computing `on` as value == 1 for every control. Mode used to treat any nonzero value as Z. Now only 1 selects btnZ, so the parser should presumably limit values to 0 and 1. Mode still clicks unconditionally. The command parsing and API docs still need a look so "direction" is accepted. Tests should pin these down: direction sets and clears boxDol, repeated commands don't toggle it back, and an inactive clock, a disconnected bus or a paused link all refuse.